The command-line converter has no way to deal with audio loudness. Every output comes out at whatever level the source had. A user who prepares clips for a streaming service, for phones or for broadcast has to normalise the levels with another tool. They also cannot check how loud a file is before deciding on a target.

The converter should be able to bring each output, or each part of a merge, to a chosen integrated loudness with a peak ceiling. It should also be able to print a file's measured loudness, true peak and loudness range without converting anything.

Today the option parser knows the conversion options profile, output, output-file, merge, begin, end, exists, fit-size and estimate. None of them touches the sound level. The item model on the other side now has a per-item loudness setting: on/off, target LUFS and ceiling dBTP. The engine API now has measure, get and set calls for media loudness. What is missing is a way for a CLI user to reach them. I want one option to normalise on conversion, one to set its ceiling, and one mode that only measures.

For the values I need a small strict parser. It reads a double with std::from_chars and rejects empty text, trailing characters and anything outside a given range. It follows the same style as sizeInBytes, which returns an optional. I make it take its bounds so that both options can share it. --loudness takes -40 to -5 LUFS. That covers the common targets of -14 for streaming, -16 for mobile and -23 for broadcast, and excludes nonsense like positive values. --true-peak takes -9 to 0 dBTP. Its default of -1 lives in ConvertOptions, and I put it in the help text. --true-peak without --loudness is an error rather than silently ignored, because a ceiling alone does nothing. I check the range before that pairing so a bad number is reported as a bad number. The error messages quote the value the way --fit-size does.

--measure-loudness is a separate mode, parallel to --estimate but with looser requirements. It needs files and refuses a recording, since measuring a live capture makes no sense here. After those checks it returns early, before the "--profile is required" check. That keeps --profile optional. When a profile is given, the measured sound is the sound as that profile, and any --begin and --end, would convert it. Without one it is the source itself. Returning early also skips the output-folder and output-file checks, so no output is needed. In main I need to choose the profile only when one is named, then hand off to a measuring routine. In itemFor I copy the options into MediaItem::loudness as on, target and ceiling. Both of those belong to the same piece of work.

In the usage text, the measure line goes next to the estimate line so the three forms read together. The help entry for --loudness has to say plainly what the engine does. It applies one gain per output, or per part of a merge, rather than dynamic compression. Peaks stay under the ceiling. Sound that would need more than +20 dB, meaning near-silence, is left alone. I describe that so users are not surprised by quiet clips staying quiet. The conversion group's initializer grows enough that I rewrap it; the earlier entries keep their wording.

I leave open whether --loudness should conflict with --estimate. Gain changes do not move size much, so I don't forbid it.

Tests should pin down the following. --loudness rejects -41, -4, "abc", "-14dB" and an empty value, and accepts -40, -5 and -14.5. --true-peak accepts 0 and -9 but rejects values outside that range. --true-peak without --loudness fails with its own message, and a bad --true-peak value fails on the value even without --loudness. For --measure-loudness: with files and no profile it parses; with no files it fails "no input files"; with a capture it fails. With the fake codec's scripted figures, measuring should print them tab-separated followed by the file.